The session list model gets its database from the project, which opens it lazily. Sessions no longer refer to a project, and the project should stop owning the database. The list should show whatever database its caller hands it. That lets tests and callers supply their own opened database, or none when opening fails.

Right now SetProject takes only the project, and Load sets m_database from m_project->Database(). The model is therefore tied to the project opening its own database. CSession now holds a CSessionDatabase pointer in place of a CProject, so the project-owned lazy database is going away. I'll have SetProject take the database too and keep it in a separate m_projectDatabase. Reset passes both stored pointers back through, so a rebuild after the list changes keeps the same database. Load copies m_projectDatabase into m_database, and the existing IsOpen check before ListCount stays. I also store the database as null when the project is null, so a stale pointer can't outlive a cleared model. I expose Database() for callers that need it.

The header and the list control's Rebuild have to take the extra argument, and the project's callers need a look. Tests should pin down four cases. A null project gives no rows and no columns. A project given no database after a failed open still gets its columns but no rows. Rows come from the supplied database. Reset picks up deletions made through that database.